A download's time-out is only pushed back when the worker's every-tenth-chunk "still alive" notice makes it to the owner thread. That notice goes through a hand-off, so a slow or busy owner can still declare a live, progressing transfer timed out. Progress should always count, whether or not the owner is responsive.

Today RequestSlot::Get installs an OnAlive hook that sets ConnectTimeOut to MonotonicMs() + TimeOutMs_. TransferRound::EndChunk calls that hook every tenth chunk, and it does so through Owner_.RunOnOwner, so the extension only happens once the owner gets around to running the queued call. DownloadManager::JudgeSlot compares MonotonicMs() against ConnectTimeOut. If the hand-off is delayed, the deadline can pass while data is flowing. Rather than queue work onto the owner, I will have the worker store the time of its last sign of life in an atomic that the shared state owns and that TransferRound takes a reference to. TransferThread::AliveAt reads that value with a relaxed load.

RequestSlot::Deadline then combines the two. With no thread, or while the alive time is still 0, it returns ConnectTimeOut. Otherwise it returns the later of ConnectTimeOut and the alive time plus TimeOutMs_. ConnectTimeOut now means only the starting deadline. The OnAlive hook gets dropped from TransferHooks, and JudgeSlot switches to Deadline(). Relaxed ordering is enough because nothing else is published with this value. A test should keep a steadily progressing transfer alive past the initial deadline while the owner's event queue is stalled, and a stalled transfer should still time out.